The generated-map test fails the build whenever building the map files takes 5000 ms or longer. It also prints the build time. How long the build takes depends on the machine and how busy it is, so a slow or loaded runner fails a test whose real job is to check that the output is correct. Build time belongs in the benchmark. This test should only check that the built files match the stored ones byte for byte, and its name should say that.

Right now the fixture's SetUpTestSuite starts a QElapsedTimer around buildMap and keeps the elapsed milliseconds in a static buildMs_. The IsBuiltQuicklyAndTheSameEveryTime test then asserts EXPECT_LT(buildMs_, 5000) and prints the time with printf before it compares each built file with the bytes on disk. So one test checks two things that have nothing to do with each other. One is whether the output is deterministic, and the other is whether the wall-clock time stays under a bound. That bound says more about the host than the code. A loaded machine or a sanitizer build could fail it while the files are exactly right.

I will drop the timing completely and not just raise the limit. Any fixed number is still a guess about the hardware, and bench/mapbuild_bench is where build speed gets measured. I'll put a one-line comment where the timer was so nobody adds it back. With it gone, buildMs_ has no users. Its declaration and definition go, and so do the QElapsedTimer include and the printf call. The <cstdio> include or other uses of printf in the file still need a check before I decide whether anything else can go.

I'll rename the test to IsBuiltTheSameEveryTime so the name matches what it asserts. That means the byte-for-byte EXPECT_EQ checks on the points, station frame and airport frame files, and whatever comparisons follow them. The build itself stays in SetUpTestSuite, shared by the whole suite, so every other test works on the same built_ as before. I should also search for any script or filter that refers to the old test name.